When a run stops before any program instruction executes, the runner blames the END card only if that card names no start address. If the END card does name a start address and the machine stops right there, the report gives no pointer to the END card at all. The report should point at the END card's line in both cases. It should also say whether the loader branched to 0 or to the named start. Separately, the "last instructions executed" note should not print trailing blanks.

Today `report_where` checks `map_.end_without_start()`. The symbol map sets that value only for the first END card in a job with no integer "start" field. So when a program's END card gives a start address and the 1401 stops at exactly that address, the report can only say the stop is "not an instruction of the program". That sentence does not point at the END card line where the cause lies. I will make the map record the first job's END line and its start address, with 0 for none. The runner will then fire the END-card message when there is an END line and `stop.is == map_.start()`. The wording will depend on whether start is 0. I also need to check a program that names no start but stops somewhere other than 0. Before, it got the END message. Now it falls through to the generic message, which is more truthful.

Since the map is now always expected, the runner should drop the `--help` probe for `--map` and the capture support in `run_program`. The symbol tests should pin `end_line()` to 5 and `start()` to 333 for the sample. Finally, `source_columns` pads lines, so I trim trailing spaces from each recent-instruction line before printing it.